The command bridge's page protocol reads each call twice. The relay wraps the page's JSON call in a JSON envelope, so every message is parsed as an envelope and then parsed again as a call, and the two parses have to share a depth and size policy. A call whose arguments are malformed should still be answered under its own id. The page should instead send a small header with the id and command key, followed by the arguments. The relay should pass that text on unread, with its frame facts beside it. The fuzz harness for the bridge must keep covering what pages can actually send under this format.

Today the harness feeds arbitrary bytes to `decode_envelope` and, when that succeeds, rebuilds the envelope as a JSON object of url, top and message and decodes it again. It then runs `check_call` on both the envelope's message and the raw input. `check_call` calls `decode_call` and re-encodes a decoded call by dumping an `{"id","cmd","args"}` object through a local `dump` helper.

Under the new protocol the page sends `[n,"key"]`, a newline, then the args JSON. The relay no longer wraps that text in JSON: `Envelope` carries the url, top and a `string_view` of the message, which the backend hands straight to `CommandBridge::receive`. So `decode_envelope` and `decode_call` go away, replaced by `decode_page_call`, plus `page_call_text` to produce the page's wire text. The harness's envelope branch has nothing left to fuzz, because no bytes are parsed into an envelope any more. I drop that branch and fuzz the page's message directly with `check_call(input)`.

For the round trip I encode with `page_call_text` instead of hand-building the old object. That pins the property that matters: whatever `decode_page_call` accepts, the page-side encoding reproduces as an equal id, key and args. Rebuilding the text by hand in the harness would just duplicate the format and could drift from what the script really sends. With that, the local `dump` helper has no users and goes.

The other checks stay as they are. A refusal must carry error text and never throw. The reported id must match the call's id, and args must be an object. The reply to a refused call must still parse when the id was read, which is why the header comes first. Invalid UTF-8 and nesting past `max_json_depth` are edge cases the fuzzer will hit in the args part. Messages over `max_message_bytes` also need a refusal with text rather than a throw. The head comment should describe the new shape. The bridge unit tests need a look too, so that they send messages through `page_call_text` in an envelope struct rather than as JSON envelope text.